The common palette lives in a free-standing global. Everything else the game has loaded, such as the stage record, is held in the shared game-data object. The palette reader also writes straight into that global, so a caller cannot choose which palette object it reads into. The palette should sit with the rest of the game data, and reading it should fill a palette the caller supplies. This keeps ownership of loaded data in one place and lets tests, tools and fuzz targets work against an explicit object.

Today a global `CommonPalette` is defined next to `COMMON_PALETTE_PATH`. `ReadCommonPalette(path)` loads into a local `loaded` and registers its lists as `PALETTE_COMMON` while the file is read. On success it swaps the block, chara and item vectors into the global. Either way it registers the global's lists again at the end. The loader already reaches into `GameData.StageData`, so the palette living outside `GameData` is the odd one out. I'll remove the global and have `GameData` own the palette as `GameData.CommonPalette`. `ReadCommonPalette` will take a `cPaletteData&` and swap into it, then re-register that object's lists, whether the read succeeds or fails. I prefer passing the palette in over having the reader reach into `GameData` itself, because it keeps the reader free of the game-data header.

Every user has to follow: the start-up loader, the sample data writer, the definition tests and their fixture, the palette fuzz target, and the fuzz helpers that build sample stage files and play them. Files that now name `GameData` need the `files/game_data.h` include. The existing tests should still pin down the same behaviour, now through `GameData.CommonPalette`. A failed read must leave the caller's palette untouched and still registered. A successful one must inherit rows while reading and keep rows separately owned, as the item-commands check already asserts.